The editor treats the picture as unsaved once any drag or finalize changes it, and it keeps saying so after a Reset Image, an arrow-key lattice move, or an Undo back to the picture last loaded or saved. Warnings about unsaved work should appear only when the shown picture really differs from the one in the file.

At present, OnMouseMove calls state.PictureChanged() inside the per-node loop whenever a node has moved. That sets a single boolean, and only loading or saving clears it. Reset Image and MoveLattice copy sourceImage back into displayImage. Undo swaps displayImage with undoImage. Neither touches the flag, so a reset or undo back to the stored picture still reads as unsaved. A boolean cannot express "this is the stored picture again", because the pictures move between buffers. So I am giving each picture an identity number that travels with the copies and swaps.

In this file that means three changes. BeginDrag records the undo copy's number after CopyRecord. A drag step takes a fresh number once per WarpPass rather than once per moved node. MoveLattice's copy back from sourceImage resets the shown number to the source's. Load, Undo, Reset and Finalize need matching calls in their own files. Tests should cover these cases:
- Drag, then Reset, is clean.
- Drag, then Undo, is clean.
- Drag, Undo, Undo is dirty again.
- A finalize of a loaded picture is dirty until it is saved.
- An arrow move after a drag restores the source state.